While a filter preview is being computed, its background worker competes with the thread that draws the UI and handles input. On a busy machine this makes the interface stutter during previews. The preview worker should give way to the UI thread so the interface stays responsive.

TFilterPreviewRunner::Work runs the filter on a worker thread at whatever scheduling priority it inherits, which is the same as the UI thread. When both want CPU, the scheduler treats them equally, so a heavy filter steals time from drawing and input handling. The fix I want is to lower the worker's priority as the very first thing Work does, so every run, including abandoned ones, executes at the lower priority.

On Linux, setpriority with PRIO_PROCESS on a thread id (obtained via syscall(SYS_gettid), since there is no portable gettid in older glibc) adjusts only that thread's nice value. I'll use 10, a clear but not extreme demotion. I'm not using pthread scheduling policies because raising or changing policy often needs privileges, while raising niceness never does. Other platforms stay unchanged for now behind the #ifdef. If the call fails, the preview still works at normal priority, so I ignore the result. I should still check whether this thread is pooled and reused for other work, because the lowered nice value would stay with it. Tests can't easily pin down scheduling, but a Linux check could read the worker's nice value during a run.